The import command ignores the user's language choice. When outlines are dropped, its message always prints in English. Folder parameters are also loaded without knowing the language. Non-English users should see this output, and any messages raised while parameters load, in their selected language, as other commands probably do.

Right now RunImport loads folder parameters with LoadFolderParameters(app) only to get SlotAngleThreshold. When summary.droppedOutlines is above zero, it prints summary.message(drawing).en, which hard-codes English. args already exposes language(), so the fix is to pass that through. I'll call LoadFolderParameters(app, args.language()) and print the message with text(args.language()) instead of reading the en field. I prefer this to adding a local language switch, because the message object probably already holds every translation and a text() accessor keeps the choice in one place. RunExportEngrave needs the same LoadFolderParameters signature change, and any other callers still need a look.

The counts line ("outlines", "points", "nodes") stays untranslated, and the exit code is still 0. A test should run the import with a non-English language on a drawing that drops outlines and check that the localized message appears. It should also check that the English output is unchanged when English is selected or no language is given.